The "average per hour" figures on the report come out wrong. Each episode's average divides its count by the whole hours of the record, with a record shorter than an hour counted as one hour. So 441 VES in just under thirty minutes reads as 441 an hour instead of about 887. A record a little short of 24 hours divides by 23. The hour bins also use a 7.8 ms sample period instead of the record's clock of 128 samples a second. Averages should be the count over the record's actual length in hours, rounded to the nearest, on the record's clock.

Today RecordHour converts a sample index to hours through kMsPerSample and kMsPerHour, a floating-point multiply that truncates. CollectReportStatistics takes RecordHour(n), casts it to uint8_t, clamps it to at least one, and divides each episode's Count by that in integers. That gives two errors. Whole-hour truncation deflates the average for a short record and inflates it for a record that ends just before an hour boundary. And the ms-per-sample clock disagrees with the 128-a-second clock that the rest of the record's time text now uses, so hour bins shift by several seconds for each hour of the record. The uint8_t cast would also wrap for very long records.

I'll base RecordHour on ClockSampleOf(3600) as a plain integer division. The average becomes an integer function, (2·count·hour + samples) / (2·samples), which is the count over hours rounded half up with no floating point. It returns 0 when there are no samples. The results-table pause average divides by reportHours the same way, so it should take the record's sample count and use the same function. PrintResultsPage and its callers then need to pass samples instead of hours. The engine's RecordHoursForReport and minutes should also move onto the clock.

Tests should pin down a 29:50 demo record (441 VES gives 887), 20 minutes with 1 and with 0 events, 23:59:58 with 21209 events, and the exact-half cases at 24 h with 12 and 11 events. Another test should show events just after the first hour falling into the second hour's bin.